The quick POS main screen redraws the whole line grid after every scan. Long text in cells is wrapped and laid out again each time, so the grid feels sluggish at the till. Scanning should stay snappy. The net total label should also carry a name that says it is the net total.

Today makeGrid builds a QTableView with a hidden vertical header, 28-pixel rows and alternating colours. It leaves word wrap at Qt's default, which is on. The rows are a single fixed height anyway, so wrapping brings little. Because the grid repaints after each scan, every visible cell's text is laid out again as wrapped text. I'll turn word wrap off here so each cell is a single line. That is cheaper than tuning per-column delegates, and it helps every grid that makeGrid creates. The line model is also being changed to emit row inserts and dataChanged instead of a full reset. Together these should keep repaints small.

In buildMainPage, the totalPair call for m_lblTotal registers the object name "lblTotal", which sits next to lblTax. I'll rename it to "lblNetTotal". The member pointer and caption stay as they are. Tests that look up the label by name must switch to lblNetTotal, including the checks for 130.00, 80.00 or 0.00, and 105.00 after paying back. Anything else that finds the label by its old name, such as style sheets, probably needs a look too.